When memory is capped (an address-space or data limit, or strict overcommit), handing a value off to be destroyed on a fresh thread can end the whole process. This happens because destructors touch thread-local counters whose storage the new thread allocates on first use. Under such a cap, values should simply be destroyed where they are.

Today drop_elsewhere moves the value into a closure and runs that closure on a detached std::thread. It falls back to destroying the value in place only when no thread can be started. Under a memory cap, starting the thread can succeed, and the trouble comes later. The destructor reaches thread-local counters, the new thread allocates their storage on first use, and that allocation can end the process. No exception reaches the try. The decision therefore has to be made before any thread is started.

The condition already exists inside cores_for_workers as capped(RLIMIT_AS) || capped(RLIMIT_DATA) || strict_overcommit(). I'll lift it into a shared memory_capped() and have both callers use it, rather than duplicating the check. When it is true, drop_elsewhere moves the value into a local of std::decay_t<T> and returns, so the destructor runs on the calling thread and the value is still left empty. The header comment needs to explain the new case.

The test should set a finite RLIMIT_AS if the current soft limit is infinite, and unwind a scope through HandOffOnUnwind. It should then restore the limit, and check that the destructor ran on the calling thread.